When a battle lineup change is refused because the id list is too long to fit in the request (the count goes past 8 bits), nothing is sent, yet the character's battle cards are still overwritten locally. This leaves the client out of step with the server. A refused lineup change should leave the stored lineup untouched.

Today change_battlemembers calls set_battlecards(ids) first and only then hands the list to sendIdList. sendIdList probably does the count check itself: for an over-long list it logs "command 10032 refused" and sends nothing. By then the local state has already changed, so battlecards() reports a lineup the server never received. I could just swap the two calls, but sendIdList gives no sign of whether it actually sent, so I would still be updating blindly. Instead I build the command first with Cmd::buildIdListCmd, which returns false when the list can't be encoded. On failure I return before touching state. On success I call set_battlecards and then send the bytes I already built. That way the check runs once and cannot disagree with what goes out. I still need to check that buildIdListCmd logs the refusal just as sendIdList did.

The existing test in LeaderAndLineUp already sends Ids(256, 1) and expects that nothing is sent and exactly one refusal log appears. It should also assert that battlecards() is still {11, 12, 0}, the lineup from the earlier accepted call. The normal path, which sends 10032 and updates the cards, has to behave as before.